When an lnp command fails, standard error reads like "lnp: schedule failed: 0x80070057 (E_INVALIDARG): [1].trigger.every.month: expected an integer…". The hex code and symbolic name come first, so the reader must skip machine detail before reaching the sentence that explains what went wrong and where. The human message should come right after "failed:", with the failure code's name in brackets at the end. When a code has no name, its hex digits should appear there instead. Plain E_FAIL adds nothing and should be left off.

Today FailureMessage builds "lnp: <doing> failed: 0x…… (NAME): <message>", as its header comment says. Every failure path that goes through ReportFailure gets that prefix, whatever the cause: overflows (COR_E_OVERFLOW), malformed or deeply nested JSON (COR_E_FORMAT), oversized input or calendar sets (E_BOUNDS), too-large toasts (ERROR_FILE_TOO_LARGE), quota failures (ERROR_NOT_ENOUGH_QUOTA), and the missing component library (ERROR_MOD_NOT_FOUND). In that last case the message is already a long sentence ending in advice about --component and LNP_COMPONENT. Putting a hex code in front of it pushes the useful part aside.

The new shape is "lnp: <doing> failed: <message> [NAME]". I considered just dropping the hex and keeping "(NAME): " as a prefix. A name before the field path still reads as noise, though, and it splits "failed:" from the path that says where the failure is. A bracketed suffix keeps the sentence intact and still leaves the kind of failure visible to anyone grepping or scripting. The hex digits stay only as a fallback for a code that has no name, so that information is never lost entirely. E_FAIL is dropped because FailureCode already uses it as the catch-all for "anything else", so naming it tells the reader nothing. The header comment on FailureMessage has to describe this rule, because it is the only written statement of the format.

FailureCode itself doesn't change. Exit codes stay as they are too: the tests still expect exitCode 1 for these failures. Only the text changes. The suffix goes after the message and before the trailing newline, so each report stays one line. The preview test that counts exactly one newline in standard error keeps holding. A message that spans several lines would put the bracket after its last line, and I should check whether any component text can contain a newline.

Most of the work is in the tests, which spell out these strings exactly. The hostile-input table probably matches its expected text as a substring. There I keep only the part that identifies the failure: "[0][0]", "a.a.a", the 16 MiB sentence now ending in "[E_BOUNDS]", and the text-for-number message. The overflow test becomes "…failed: " + message + " [COR_E_OVERFLOW]\n". The quota test only checks that the message starts with "[2]: ", because the component's wording comes before the name now. The calendar-sets, too-large-toast, preview, remind and installed-tree expectations all move the name to the end.

For the remind case, the E_BOUNDS message from the Rehearsal for a date that does not exist now starts with "[0].trigger.every: the calendar components name a date". I'll check that substring and, separately, that the output contains "[E_BOUNDS]\n". That pins down both the path and the placement of the suffix without tying the test to the component's exact date text.

Together the tests should establish four things. The name appears last, in brackets, just before the newline. No "0x" prefix is left in front of the message. Exit codes are unchanged. Reports stay on a single line. A case that reaches E_FAIL, and one with an unnamed code, would confirm the omission and the hex fallback. I still need to check whether the existing suites already trigger either of those.